Source files in the project do not share one layout. Some files have doubled blank lines or a trailing blank line at the end. Wrapping also differs: lines break at a narrower width in some files than in others, and continuation operators are indented inconsistently. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, TToolBox's transfer-area code has a double blank line before the transfer-area section comment and another before ChoiceFolder. The file also ends with an extra blank line. The m_browse call in ChoiceFolder wraps after its caption argument. That looks like an older, narrower column limit. The other files show the same pattern: short one-line functions, argument lists broken early, and "&&" continuations that are not aligned.

I want this to be purely mechanical. I will reformat every file with one formatter configuration instead of hand-editing lines, so every file follows the same rules. Here that means collapsing the double blank lines, dropping the trailing blank line, and reflowing the m_browse call so that engine.LastInitialFolder sits on the first line and &directory wraps. No token changes. Because the edit is whitespace-only, the existing tests, such as the HistoryStore and orientation suites, should pass unchanged. I should check that the build output is identical. I also need to watch string literals, since the formatter splits the adjacent "\0\0\0\x08" "ftyp" literal onto separate lines without changing the bytes.